When a record's stop lies before its start, duration rounding bills it one full interval, as if time had been worked. Unrounded records keep such a negative duration. Rounded records should keep it too, while a duration that rounds to nothing still counts as one interval.

Today `roundedDurationMinutes` divides the span by the interval, rounds it (ceil for mode 3, floor for mode 4) and returns `interval` whenever the result is not positive. That clamp was meant for a duration that rounds to zero, but it also catches every negative duration. So a stop before its start silently turns into one interval of work. I want to narrow the fallback to exactly zero and let negative results pass through unchanged. The comment above the function has to change with it, since it currently says a rounded record never ends before it begins.

One edge case needs care. A slightly negative span under ceil gives negative zero. Comparing against zero still treats that as zero, so a stop just before the start still rounds up to one interval. Under floor, a negative span rounds further down, to at least minus one interval.

In the tests, I'm renaming the existing negative case and expecting a stop earlier than the start. I'm also adding a case where the stop sits just before the start, which should still yield one interval.